In the STL tab's generator group, the "dist" and "dir" spin boxes show four decimal places. That is more precision than these millimetre and direction values need, and it clutters the grid. They should show three decimals, with the same ranges and defaults as today.

In BuildGeneratorGroup, each of the three columns gets a count QSpinBox (range 0 to 1000, default 5) plus two DecimalSpinBox fields. The dist field takes range -1000 to 1000, precision 4, default 0.5 and a " mm" suffix. The dir field takes the same range and precision 4, and defaults to 1 for the third column and 0 for the others. I am assuming the third argument of DecimalSpinBox is the number of decimals shown. I should confirm that in its constructor before relying on it.

The simplest fix is to change that argument from 4 to 3 at the two call sites. Changing the class default or the widget's shared behaviour could affect other tabs. The defaults 0.5, 1 and 0 all fit in three decimals, so nothing is rounded at startup. Values already saved with a fourth decimal will probably be rounded when loaded into these fields. A quick check should confirm that the fields show three decimals and that the defaults come through unchanged.